The text-typing test that checks a newly defined symbol gets its full width finds the operand again by the address text "M20" once the symbol definition closes. But after layout a defined operand shows its symbol name ("MOTOR"), not the bare address, so that lookup depends on old display behaviour and can miss the box. The test should follow the same operand from start to finish and confirm it shows the symbol before comparing its laid-out width.

Today the test edits the "X1" operand to "MOTOR", answers the symbol-definition prompt, and waits for the combo to go away. It then asserts that an element "M20" exists, paints, and fetches the operand through Operand("M20") twice, once for the first layout and once after SetNeedsLayout(true). That only works if the operand's visible text is its address. The companion keys test now expects the committed operand to read "Valve" after a paint. So a defined address is displayed by its symbol, and a text-based lookup for "M20" probably no longer finds the box.

I'll take a reference to the CTextBox with Operand("X1") before EditOperand, while its text is still known. After the commit the same box should still be there holding the new operand, and that reference is what I measure both times. I could look it up by "MOTOR" instead, but that would assume the display text in order to find the box, and never check it. Keeping the reference lets me assert directly, after PaintNow, that GetText() equals "MOTOR". That is the point of the test: the width should match a layout of the symbol text, not of the stale "MOTO".

The Element("M20") check goes away. The keys test covers the address side through the symbol table. I'll include QStringPrinter so a failed QString comparison prints readable text. QDialog is probably needed by the dialog handling in the prompt callback. The test should pin down that the shown text is the symbol, and that the rect stays the same after a forced re-layout.